The dev server's API script cannot make a reply break off in the middle of its body. An API reply or a served file cannot come back shorter than its Content-Length, and a fault cannot be aimed at one API or one folder: it hits everything. So we cannot check that clients handle a truncated policy reply, or a cut installer or component archive, while the other requests keep working. I want scripts that can cut a body or leave it short on the APIs they name, and on files under a named folder. Every other request must still get a whole answer.

Today ParseApiScript reads silent, trickle_seconds, body_mib, body_status, redirect, upload_status and installer_md5 at the top level. Under files it reads only silent and trickle_seconds. Every POST that MountApiEndpoints mounts gets the same treatment, so a script cannot say "fault the policy call but answer client_update normally." Clients with a truncated body are the case I care about now: the WinHttp and curl download paths must not leave a partial file at the target. To test that, the server has to announce more bytes than it sends and then close.

I see two distinct faults. A cut body announces the real length and stops partway through, at half of it. A short body sends the whole payload but announces 1 MiB more, which is kMissingBytes. For files, short_body maps to missing_bytes and cut_body to cut_mid_body in FileFaults, and a new only_under string limits file faults to one path prefix. For APIs, an apis array names which endpoints are faulty, and an empty list keeps today's behaviour of faulting all of them. To check names against that list, mount needs the API's short name and not only its path. I prefer explicit name and prefix scoping to separate scripts per endpoint. One program run can then show the fault and its absence side by side, and that absence is half of what the clients must tolerate. The serving side that actually honours these fields still needs a look, so that it really closes the connection after the shortfall.

The edge cases are about what the client ends up holding. With a short API body the client receives complete, parseable JSON, yet the transfer still fails because the length promised more. A careless client might accept that reply, so the test should assert both that the JSON parses and that the announced length equals the received size plus 1 MiB. With a cut API body the received size should be exactly half the announced length. For files the numbers are fixed by the archive size, 100000 bytes. A cut file sends 50000 and announces 100000. A short file sends 100000 and announces 100000 plus 1 MiB.

For the test I use an httplib request with a response_handler and a content_receiver. That way I capture the Content-Length header and every byte received, even though send returns false. I don't rely on res.body after a failed transfer. The test runs four cases: cut policy, short client_update, cut under /components/, and short under /installer/. Each case gets a fresh temp dir holding both files and the script, starts its own DevServerProgram with --api-script, and stops it at the end. Each case pairs the faulted path with one the script does not name: the other API, or the file in the other folder. That second fetch must succeed with its body size equal to its Content-Length, which pins the scoping and not just the fault.

Every case asserts that the faulted fetch fails and that its body is shorter than announced. On top of that, GET cases check the exact bytes sent and announced. The POST short case checks the extra 1 MiB and valid JSON, and the POST cut case checks the half. SCOPED_TRACE on the script text tells me which case broke.